When a video recording is auto-saved before its view window has ever been painted, as happens when the program is minimised through an automatic download, the save estimate comes out as nothing. The free-space check therefore asks the disk for zero room. A save can then start on a disk too full to hold it. The estimate should reflect the frames the recording actually holds.

Today the view's size estimate leans on m_lastImageBytes and m_lastTableEntries, which are only filled in when a frame is painted. Until then m_lastImageBytes stays at -1. EstimateSaveSize therefore yields nothing useful for a window that was never shown, and AutoSaveVideoAndData passes a zero request to the disk check. I want the frame format recorded from the read stream when the source is opened, in new members m_formatImageBytes and m_formatTableEntries. The estimate can then fall back on it before the first paint. Keeping it separate from the paint-time values, rather than writing them early, leaves their meaning and any code that tests them for -1 untouched. Where they get set and read still needs a look.

The test builds a document under a MainFrame that is never shown. It asserts that lastImageBytes is still negative and that the estimate equals frames × width × height plus 212 header bytes plus a 256-entry table of 4 bytes each. It then sets free space to exactly that many KB. The auto-save should return 2, the last disk check should request that figure, and no .avi file should be written.